When a spreadsheet export fails, the operator sees only "Export failed" and the path. Nothing says why, whether the disk is full, permission is denied or something else went wrong. The export should also hand back the system's reason for the failure, so the operator, or whoever they call, can fix the cause without guessing.

Right now exportSpreadsheet calls writeSpreadsheetFile. That is a thin wrapper over writeFileAtomically, and it returns only a bool. On failure it fills *message with exportFailedMessage(path) and returns false. writeFileAtomically already takes an optional int* error that receives the errno, and the atomic-file tests check it (EFBIG, EACCES). So the cause is known at the bottom layer and dropped at the wrapper. I'll give writeSpreadsheetFile an int* error, defaulted to nullptr in the header so the command line's callers keep compiling, and pass it straight through. exportSpreadsheet then takes a std::string* reason and fills it with std::strerror(error), which needs <cstring>.

I'm keeping the reason separate from message rather than appending it to the text, so the caller can show it as detail in the dialog. The new reason parameter goes before opened, and both default to nullptr. Any caller that passes opened by position has to change, so I still need to check every call site. A test should pin down that a refused write reports the matching strerror text and leaves opened false.